The version check reads the service's answer a second time, on its own and with looser rules than the network base uses. When the payload is not a JSON object, for example a bare string or an encrypted text that is nested too deeply, the check still reports success and blanks every stored update field. It should instead fail with the parse error and leave the previously stored answer untouched. The check also looks up the app name and service host from global state. It should take both from the request context its caller hands in, so each check's inputs are explicit and testable.

Today `VersionCheck::check` signs the request, posts it to `updatecheck::serviceHost()`, and passes the raw response text to `storeAnswer`. That function builds its own default `Json::CharReaderBuilder` and parses the text again. On any parse failure it falls back to an empty value, then writes every field in `kAnswerFields` to the data bus as missing. `requestObject` gets the app name from a local helper that reaches into `CD->app`. So the version check depends on the bridge in two places, and its second parse does not follow the same rules as the base's reader.

The root problem is that there are two parsers for one answer. The base already holds the decoded payload in `result`, and it is moving to a shared reader. My own permissive parse can accept or reject different text than the base does. Worse, if the payload parses but is not an object, every field lookup comes back missing and the bus gets cleared while `check` returns true. A payload that says nothing about versions should not wipe a good earlier answer.

I will split the work. A new `request` does the post and then validates: `result` must be either null or an object. Anything else goes through the base's failure path with the parse error code and text. `check` calls `request` and, only if it succeeds, calls `storeAnswer(result)`. `storeAnswer` then takes the parsed `Json::Value` directly, and the `<memory>` include and the local reader go away. I keep the null case as success on purpose. An empty answer should still reset every field, so a newer empty answer never leaves an older one in place. The constructor takes the context, and the host and app name come from `context()`. `requestObject` can then be const.

Other pieces have to move with this. The parse error text currently sits in the base's anonymous namespace, so it probably needs to become reachable from the class, for example as a class-scope constant. The header declarations for the constructor, `request`, `requestObject` and `storeAnswer` also change. Every caller that wrote `VersionCheck()` now has to build a context, for instance through the bridge-backed factory.

Tests should check several things. A full answer is stored. A partial or empty answer resets the fields it lacks. A bare-string result fails and keeps the earlier stored values. The same holds for an answer nested too deeply, whether plain or encrypted. `force_update` should count only when it is an integer literal, not `1.0` or `"1"`.